When a backup copy to the FTP account fails, the stated reason is often wrong. A lost, refused or timed-out connection is reported with generic text, and an FTP destination is sometimes checked as if it were a local path. The message should give the connection's own error text. A remote destination should not be tested on the local disk.

The grund function turns an error number and a source path into a German reason. It checks whether the source opens and, for some numbers, whether the destination can be written. Connection errors such as 10054, 10053 and 10060 probably fall through to the generic "Unbekannter Grund." wrapper. A destination like "[remote backup]/no/such/folder/dest.doc" would be probed locally, which makes no sense for a copy on the FTP account. For those three numbers I want grund to return the error text it is given, here "Textmit Umbruch", unchanged, because the connection's own text already says why. For error 70 with a remote destination it should return kAccess and not try the path on disk. The existing rule that a disc, FTP or tape target gets no destination test is probably where the remote-prefix check belongs.

The tests should pin down three things. Each of the three connection numbers gives the bare text. Error 70 to a missing remote folder gives kAccess. Error 10054 with a remote destination still gives the bare text. I still need to check that nothing creates files under a "[remote backup]" path. The run-level test expects "Die Verbindung zum FTP-Server wurde unterbrochen" without "Zieldatei", and that needs a look to confirm it matches.